Reading a destination VDC with many org VDC networks breaks today: the client asks for them in pages of 128, and Cloud Director lists them in pages of at most 32 and refuses a larger page. Errors in Cloud Director's published shape (minorErrorCode, message and a stack trace, sometimes with no majorErrorCode) should be reported by their message only, never with the Java trace. A busy-edge refusal in that shape should still be retried. The client's direct API handle is also going away, so tests need another way to reach the logged-in session.

Today the destination reads ask for org VDC networks with pageSize=128, the same size as application port profiles and the other collections. The test that checks reads and their filters pins that query string exactly. Cloud Director refuses a network page larger than 32, so a large destination VDC cannot be planned against. I am making the network collection use its own, smaller page size. The filter on ownerRef.id stays the same and only the page size changes. In this file the expected query becomes "pageSize=32", while port profiles stay at 128. A separate run test with 100 extra networks checks that every network request stays between 1 and 32 and still reads to the end.

The tests reach into the client through m_client->API in several places: reading the first NAT page raw, checking the status of a deleted object, and confirming that an in-use network survives a refused delete. That member is being replaced by session access that lives with the operations, so I include "vcd/operations.h" and go through detail::session(*m_client). The result is dereferenced and then used like a pointer, so it probably wraps the session the way a Result does. These helpers only assume a logged-in client, which the fixture gives them, so I dereference without checking. The undo code is moving the same way, from raw path suffixes to the endpoint table, so these tests should not depend on the old member.

For errors, I add a case to the failed-create table whose body looks like what Cloud Director actually sends: a minorErrorCode of BAD_REQUEST, a message "[ 5e1d ] Invalid firewall group." and a stackTrace that contains a BadRequestException and a frame. The expected message is "status 400: [ 5e1d ] Invalid firewall group.". I also add a check across every case that the reported message contains no "Exception". That is the property I care about: the trace can be long and is noise to an operator. Substring matching would let it slip through if the error formatter joined all the string members. The existing cases with no body or a simple body still have to pass that check, and they should, since none of them carry a trace.

Busy-entity handling has to recognise the refusal by its minorErrorCode and not depend on majorErrorCode being there. The busy-edge test already fails the first two NAT POSTs. I make the second one the published shape: no majorErrorCode, with a stackTrace added. The test still expects one warning per retry and a write at the end. If the retry check keyed on majorErrorCode, the second attempt would now fail the run. The forged "[ERROR]" line inside the message still has to stay inside the warning and not become a log line of its own.

Edge cases I want covered are a page size that the client might compute as 0 or larger than 32 (the run test asserts 1 to 32), reading past the first page of networks, and an error body whose message is present but whose majorErrorCode is missing. The other cases still need to work: a missing message should still fall back to something useful, as the existing empty-body cases check.

Beyond the client and its session accessor, the endpoint table probably needs the network page limit, and the undo code needs to use it in place of its own path matching. Whatever formats HTTP errors needs a look to make sure it picks out the message and leaves the trace out.